Text fields that set a character limit through QLineEdit's own maximum length also cut text that the program itself puts in, such as a filled-in search term or a URL, not only what the user types. The limits should apply only to typing, so text set by code arrives whole.

Today m_txtIMDbSearch in cntAddToTVDetails::BuildIdRow calls setMaxLength(254). QLineEdit applies that limit to everything, including setText from code. So any value the page fills in programmatically that runs past 254 characters is silently cut. That is the wrong behaviour: the 254 is meant to stop the user typing more, not to alter data the program supplies. The same pattern appears in frmEditMetaData::TextField, cntUploadDetails::Field and cntSearch::MakeField. All of them should go through one shared helper that limits typing only. I include controls/TypingLimit.h and call TypingLimit::Apply(m_txtIMDbSearch, 254) in place of setMaxLength.

m_txtSubUrl in cntUploadExists already refuses every edit, so it only needs its limit dropped and a comment saying why. A shared helper is better than a per-field validator because the rule then lives in one place. Paste and drop are probably covered by the helper too, but I still need to check that. A test should pin down three things: setText with more than 254 characters keeps every character, typing stops at 254, and pasting over a selection respects the limit.